The rebar editor cannot colour the footing cells yet. The status of a footing cell under either design method is worked out only inside the code that counts positions for GetPosStatus, so the editor has no way to reach it. The seismic checks are also switched on only when the caisson is a quay wall, while the editor needs them whenever the footing itself carries a seismic moment. I want the editor's footing frames to colour each cell with exactly the same checks that GetPosStatus counts, and screenshots of the footing editor under both methods.

Today the footing status comes from two file-local helpers beside the other cell routines: LimitStateFootingCell and AllowableStressFootingCell. GetPosStatus calls them when loc is 0, choosing by limitState. The limit-state helper folds in a fixed set of checks. It takes MudRatio slot 1, and slot 3 as well when d.Opt.FacilitySw == 1. It takes the crack width against GetFootCrackWlim(p), the chloride ratio when ChlorideSw is 2, and the compressive stress against 0.4·Fck under H19Flg. It also takes the ReqRebar shear ratios: slot 1 against 1.0, slot 2 against kFootSvcShearLimit, and slot 3 again only for FacilitySw == 1. The allowable-stress helper compares AsdChkA and AsdChkB against AllowStress[1] and [2]. When the needed Aw is above kFootShearNeeded, it also checks that Aw against FootShearRebar[s].AwAsd.

The editor's footing frames now need these same verdicts to colour their cells. The helpers are not exported. The limit-state one also reads FacilitySw directly, so the only seismic condition it knows is "the caisson is a quay wall". The editor wants to decide that per footing, from whether the footing has a seismic moment. If I copied the checks into the editor, the coloured cells and the GetPosStatus count would drift apart the next time a check changed. So I will keep one implementation and make it public.

I'll replace the two helpers with FootingCellStatusLsd(p, s, seismic) and FootingCellStatusAsd(p, s), declared in the check-status header. I'll define them after GetCheckStatus, next to GetCellStatus, so they sit with the other public entry points rather than among the file-local helpers. The seismic switch becomes a parameter that gates both MudRatio slot 3 and shear slot 3. GetPosStatus then passes d.Opt.FacilitySw == 1 itself, and its behaviour stays as it is. I considered giving the editor a second flag or its own variant. A plain bool keeps the caller in charge of what "seismic" means, and the two callers really do mean different things. The header comment should say so explicitly.

I'm also grouping the shear checks next to the other limit-state checks and putting the H19 stress check last. GetCheckStatus folds each check into the running status, and I expect the result not to depend on order. That is worth confirming against GetCheckStatus's body before I rely on it. The allowable-stress body moves over unchanged, including the strict greater-than against kFootShearNeeded, so a side needing exactly that area is still not checked against AwAsd.

The editor code that is being split out, EditorLabel and the layout and label helpers, moves to shared widget and text headers so a separate footing-frames unit can use it. That unit's lbl_4_Click and lbl_5_Click, reached through Form1::Footing(), are where the new calls land. I'll still need to look at how the editor decides whether a footing has a seismic moment. Both points (1 upper, 2 lower) and both sections (sea and land side) must be covered by its loops.

For tests, the screenshot suite should gain footing shots. One should use quay_wall_lsd.dov with DesignMethodSw non-zero, clicking through lbl_5_Click. Another should use quay_wall.dov under allowable stress, clicking through lbl_4_Click. Both need EditDivCnt of 4 for loc 0, as the slab rooms already use. A unit test should also pin down the contract for FootingCellStatusLsd. The seismic flag alone should add slot 3 of MudRatio and of the shear ratios. A failing slot-3 value should change the result only when seismic is true. For every cell, GetPosStatus at loc 0 should agree with FootingCellStatusLsd called with FacilitySw == 1.